Test fixtures that need an extra account, such as the bank-books tests needing 当座預金 (113), each write two raw INSERTs by hand: one into T_勘定科目 and one into T_勘定科目2. The code, name and minor class are typed twice and can drift apart. Fixtures should declare an account in one short, consistent step.

Today BankBooksTest::SetUp inserts account 113 into T_勘定科目 with its major, middle and minor classes, the 借貸区分 of 0 and 適用 set to 1. It then inserts the same code, name and 小分類 into T_勘定科目2. SubLedgersTest does the same for 212 未払金 with side 1. This is the same pattern twice with literals in SQL strings, and the second table can disagree with the first if someone edits only one row. BooksTest already holds shared fixture helpers such as SetOpening, which run parameterized Execute calls on db_. A protected helper on BooksTest fits there. It takes code, name, the three classes and the side, always sets 適用 to 1, and fills T_勘定科目2 from the same code, name and minor values.

Using bound parameters also keeps the Japanese literals out of the SQL text. I replace the BankBooksTest block with a single call using side 0, and the SubLedgersTest block with side 1. Any other fixtures that insert accounts this way probably deserve a look too. The existing bank-book tests should pass unchanged, and that is the check: account 113 must still resolve as an in-use 現金預金 asset on both tables.